The View menu's four multimedia switches (pictures, sound, animations, video) are built and wired by the main window. The main window creates the menu actions, pairs each with its media kind and setting key, and passes that list to the switches object. The switches should own their own items and settings handling, so the main window only places them in the menu.

Today MultimediaSwitches takes a public Item list from its caller. Each Item holds a QAction, a BrowserFactory::Media and a SettingKey. The class also takes a plain SettingsStore and saves through a free saveOrReport helper. That means frmMain has to know the four menu actions, the four media kinds and the four setting keys just to build the switches. I want the class to hold a fixed table of the four switches: object name, caption, media and key. It will make its own checkable QActions from that table and keep Item private. A new addTo(menu, before) inserts them into whatever menu the caller chooses, ahead of a given action. The object names stay the same as the old menu names, so lookups by name still work.

I am also switching from SettingsStore to RunningSettings, whose setOrReport replaces the free helper. Nothing else changes about saving: changed() still skips the write while m_loading is set, and load() writes nothing. I need to add a forward declaration for QMenu. frmMain and MainMenus have to stop creating these actions and call addTo instead. A test should check that addTo inserts all four actions in table order, that they are checkable, and that a media change updates the check mark and saves "1" or "0" only outside load().